The open-without-undo option is named after pelto-cli batches, yet the web's style run and pelto-cli's single runs use it too. It should be named for what it does: a run that keeps no undo and checks its whole memory up front. The CpuCount and MemoryLimit headers also need to move out of platform into system.

This file's pelto_run opens its input the way pelto-cli does. It passes a BatchRun built from the style's params, kThreads, cutOut and states to OpenDocumentFrom, so the document keeps no undo snapshot and the picture is refused before loading if its whole run cannot fit. The name BatchRun suggests that only batches use it, and that misleads anyone reading the web path. I'm renaming the struct to RunWithoutUndo and BatchRunFootprint to WholeRunFootprint, and updating the header comment to list its real users. Renaming is better than adding a second struct for the web, since the fields and meaning are identical.

Every caller has to move with it: the batch planner, the CLI's OpenInput and MakeButtonFile, and the footprint estimate in RunNeed and PngNeed, where RunNeed's local named run now clashes and becomes footprint. The platform/CpuCount.h include here becomes system/CpuCount.h, matching the MemoryLimit, File and FileSave moves. Behaviour should not change, so the existing refusal and footprint tests should still pass. A build of the web target would confirm that this file no longer uses the old names.